The scanner's main window and the file-properties dialog expose their controls as public members. Tests and benchmarks reach straight into them, such as Skanuj, komunikat and ListView1. That ties outside code to the class layout. The controls should become private state of the forms while staying reachable by their form names, so tests and benchmarks can still find and check them.

TForm1 currently declares every control as a public member under the comment "Controls, named as on the form": lbl_dysk, dysk, CheckBox1, katalog, ListView1, lista, the buttons, the status bar and the context-menu actions. TForm2 does the same with sciezka, rozmiar, dos, modyfikowany and typ. Tests read them with calls like w->Skanuj->isEnabled(), and the benchmark's scanFound reads window.komunikat directly. I want these members private, but outside code still needs a handle on them. Qt's findChild by object name already gives that, provided each control has its member's name as its object name. I'll add a private nameControls() to each form and call it at the end of the constructor. For TForm1 that is after FormCreate(). It walks a table of pointer/name pairs and calls setObjectName. A local table is simpler than giving each control its name where it is built, and it keeps the names in one place.

The QActions are QObjects, not widgets, so the table holds QObject*. The call has to come after buildForm, because the pointers start out as nullptr. Form2, zatrzymano, tryb_katalogu and edit_katalog stay public. Tests switch to a control<T>(window, "name") helper, and the benchmark switches to findChild<QTreeWidget*>, findChild<QLabel*> and findChild<QPushButton*>. A test should confirm that each name resolves to the right control of the right type.